The main window exposes all its widgets as public members, as if it were a designer form, and its window-state flags helpHidden and splashPending are plain public booleans that anyone can write. Tests reach straight into these fields, and so could any other code. Nothing marks which members are the window's own and which belong to its callers. I want the controls and state made private to the window. Tests should still be able to drive the controls, by the object names the widgets already carry. The state should be readable from outside but not writable. Behaviour must not change.

Today the header declares every control publicly: the toolbar buttons, the entry and pixel fields, the resolution and printable-area fields, modelList, printerList, statusBar, helpPanel and helpText. It also declares the two status-bar icons, paletteIcon and infoIcon, and the booleans helpHidden and splashPending. The header comment says they are public so that tests can drive them. The source file uses them by bare names in entryField, pixelsField, bindFields, showSettings, connectCommands, initialize, printersFound, printersRefreshed, paintEvent and toggleHelp. The tests read f.modelList, f.helpHidden and the like directly. Any code holding the window can set splashPending or swap a field pointer without the window knowing.

I plan to move the controls and state into the private section and rename them with the m_ prefix the class already uses for m_label, m_printer, m_lookingForPrinters and m_splashRequested. Then a member reads differently from a local at a glance. Outside readers get narrow accessors instead: paletteIcon() and infoIcon() return const references, and helpHidden() and splashPending() return bools. The one legitimate outside write is skipping the splash, so I expose that as startWithoutSplash(), which clears m_splashPending, rather than as a setter for an arbitrary value. The slot and field lookups slotPanel, slotView, entryField and pixelsField also move to private. They exist to serve the window's own code.

I could keep the members public and only rename them, or add a public getter for every widget. I reject both. The first keeps the coupling, and the second widens the interface to dozens of accessors that exist only for tests. Every widget already gets an object name when it is built, such as "toolbar", "openParametersButton" and "minimizeButton" via makePanel and makeButton. So tests can find controls with findChild by name. They then rely on a contract the layout code already keeps, not on the class's fields. I'll probably give the tests a small controls(f) helper that gathers these lookups. Their assertions stay almost the same and only go through that helper.

This source file's work is mechanical renaming, but I need to be careful in the lambdas. The paintEvent queued lambda re-checks splashPending after the event loop turns, and it must check m_splashPending, not anything else. The printerList onPopup hook and the modelList activated connection must bind to the renamed pointers. The layout file that builds the widgets assigns through pointers to members, such as &openParametersButton in the Button tables, and assigns the icons. Those all need the new names. Any other code that touched these members from outside, for example whoever sets splashPending to false at start, probably needs to switch to startWithoutSplash(). I still need to look for such callers.

One edge case matters for tests that use object names. Every control a test needs must really have a unique object name. Helper widgets without names cannot be found that way. The printable pixel fields are hidden, and findChild still finds hidden widgets, so that is fine. Names must also stay stable. Renaming a member must not rename its object, and the makePanel and makeButton string arguments stay as they are.

The existing start-up test should pin down the outcome unchanged. The model list shows "CD", the status bar panels show "Image 1" and the version, the printer is "Example 600", and the resolution and size fields hold their figures. Help is hidden and the splash is pending, now read through helpHidden() and splashPending(). Everything reaches the controls through the name-based helper. If that test passes as it did, the move has not changed behaviour.